In the web view adapter header, the context-menu thunk's declaration leaves its last user-data parameter unnamed, unlike the other signal thunks beside it, which call it `self`. The declarations should read uniformly, so readers can see which parameter carries the adapter.

I am tidying the web view adapter while its bridge-message handling moves out of the source file. The GLib text helpers now come from a shared header, and message parsing goes into `ReadBridgeMessage`. In the header, every static thunk (`FrameMessageThunk`, `BridgeMessageThunk`, `ScriptDialogThunk`) names its trailing `gpointer` as `self`. `ContextMenuThunk` leaves it unnamed. That is the odd one out, and it hides that the pointer is the adapter passed at signal connection. Probably the definition in the source file should use the same name, and I will check that it does.

Naming it `self` makes the line too long, so I wrap the parameters onto a second line aligned under the first. A name in a declaration has no effect on the signature or the ABI, so the thunk still matches the signal's callback shape and the connect call does not change. No test can observe this change; the existing build and context-menu behaviour only need to stay as they are.